When a rail in the digits' colour runs across the number, or a pole touches one digit, the digit finder merges everything into one connected blob. The line proposer then fails to see the eight separate digits. Straight structures like these should not hide the digits behind them.

Right now FindDigitBlobs thresholds the difference from the local mean into an ink mask and labels connected components straight away. A horizontal rail through the digits ties all of them into one component. A pole touching a digit makes that component far too tall, so the height band rejects it. Cutting wide components into digits cannot fix this, because the rail also reaches far past the ink. My plan is to clear the long straight runs before labelling. A morphological open with a 1-by-N rectangle picks out horizontal runs, and an N-by-1 rectangle picks out vertical ones. Their union gets subtracted from the ink.

The lengths are tied to digit height. No digit has a horizontal stroke two heights long (kLongRun). A vertical run longer than the tallest accepted blob, 1.6 heights (kTallRun), is not part of a digit. Each open is skipped when its kernel would be longer than the image. A digit crossed by a rail loses a thin band, and JoinStencilPieces should probably heal that. The header comment needs updating to match. The test draws a rail at one third of the ink height across the full width, plus a pole through the third digit, and expects the best proposal to hold eight blobs.